Saving over an existing file currently hands the replaced file to whoever saved it. A file that belonged to another user or group silently loses its owner and group, with no word to the operator. The replaced file should keep its owner and group wherever the system allows it. When it cannot, the save should still succeed, but the front ends must be able to tell the operator. The tools also need a shared way to tell whether two paths name the same file, including a file not yet written.

Today writeFile writes into a temporary file beside the target, copies over only the old permission bits with fchmod, and renames it over the target. The rename leaves a new inode in place, so its owner and group are those of the process. checkReplaceable stats the old file but passes back only the mode. I will have it pass back the whole stat, so the old uid and gid are available when the temporary file is made. I'll try fchown with both. If that is refused, I'll try to keep the group alone, which a member of that group may do. The chown has to come before the fchmod, because a change of owner clears the set-user-ID bits.

I won't fail the save when the owner can't be kept. The content is on disk and complete, and refusing after the fact would only lose work. Instead FileResult gets an ownerNotKept flag, set only when the write as a whole succeeded. Each front end can then word it in its own language, and the batch tool gets its own stderr line for it.

The batch tool currently has a sameFile built on std::filesystem::equivalent and weakly_canonical. I'm declaring namesSameFile, fileIdentity and isFolder here instead. namesSameFile compares device and inode when both files exist, and otherwise compares the name within the same folder. fileIdentity gives a key, so duplicate peakR targets can be caught through a set. I'm also declaring readFilePart, which reads a range from a regular file only, as readWholeFile does. It probably serves the large signal files that are no longer read whole. Tests should pin down these cases:
- the group kept when the saver is a member;
- ownerNotKept set for another's file when not superuser;
- the mode still applied;
- a symlink and a second spelling counting as one file, even before the file exists;
- readFilePart returning fewer bytes at the end of the file.